The operating check can only be run against a core whose AL is exactly its nominal value. Real cores vary, so a design can pass its inductance and ripple verdicts and still miss them on a low-AL part. Users want to give a core AL tolerance in percent, 0 by default, to check check, model, batch and optimize against the low end of that tolerance.

This header holds the shared number bounds for the operating check's options of check, model, batch and optimize. Today it bounds the ripple limit, minimum inductance and maximum temperature, but there is nothing for an AL tolerance. The check footer will describe --al-tolerance as 0 to 30 %. Above 0 it runs the line cycle again on AL·(1 − tolerance), and the inductance and ripple verdicts judge the worse of the two runs. I want one bounds constant that every command shares, like the others.

I'll take the range from kLeastAlTolerancePercent and kMostAlTolerancePercent in engine/check/design_limits.h, not repeat 0 and 30 here, so the CLI and the engine can't drift apart. That means including that header. Like the temperature, the low end is inclusive (0 is the default) and the high end is exclusive, with "%" as the unit. A test should check that 0 is accepted and that the top value and negative values are refused with the bound in the message.